The code is not laid out the same way everywhere. Some struct braces open on a line of their own and others open on the declaration line. Trailing comments are padded with two spaces in some places and one in others. Long lines are wrapped by hand in differing styles. I want one consistent, tool-enforced layout across sources and tests, so reviews stop tripping over whitespace.

In this header, LaunchPlan and EncoderStart put their opening brace on the next line, while enum class StartResult opens on the same line. The trailing comments on the enumerators and on the EncoderStart members are aligned with two spaces before the slashes, but other places in the project use one space. The tests mix these styles too. One puts a chained ternary inside keysInOrder on a single long line. Another sorts using-declarations out of order. I want a formatter configuration, probably clang-format, applied across the project, rather than hand-fixing each spot, so the style stays fixed from now on.

This pass is layout only. Names, members, default values like StartResult::NothingToStart, and comment wording all stay as they are. In the tests, the QTest _data tables are aligned by hand for readability. I wrap those functions in clang-format off/on so the rows keep their column layout. The check is that everything still builds and the existing tests pass unchanged. A later formatter run should also produce no further edits.